The startup timer reports the median and minimum of each figure for PROGRAM and BASELINE and the ratio between them. On a busy machine, load that rises and falls over minutes skews the runs unevenly, so the ratio jumps around between sessions. I want a steadier comparison that pairs the two runs of each round, plus a short note in the report explaining that figure.

PrintFigure now collects one series per program, values[0] and values[1]. It prints the median of each series and their ratio, then the minimum of each and their ratio. Both ratios compare aggregates taken over the whole session. A round runs PROGRAM and then BASELINE only seconds apart, so a slow stretch from background load hits both runs of that round about equally. Across rounds, though, it hits each series in different places, and the ratio of medians absorbs that noise. Dividing within each round first and then taking the median of those ratios cancels most of the drift. I keep the existing rows and add a "paired" row beneath them, aligned under the ratio column. I also print a one-line legend after the figures in Report.

I build the per-round ratios with std::transform using std::divides over the two series, which needs the functional header. This depends on values[0] and values[1] being the same length and in round order, so index i is the same round for both. That probably holds, because the runs are recorded per round, but I should check how the series are filled. A zero baseline value would give inf or NaN. Timings and memory figures should not be zero, but that is worth keeping in mind. A test should give known per-round pairs where the ratio of medians differs from the median of ratios and check that the paired line shows the latter.